The test that checks a paused GIF keeps redrawing its last frame without moving on is unreliable and too loose. It can read the screen while the player thread is still drawing, and its final check only asserts that some next-frame time is set. It should be deterministic and pin down the redraw timing exactly.

Today, after painting the window black, the test advances the fake clock by 100 ms and polls until pixel (102, 50) turns green. It then advances 200 ms and waits only for `NextFrameDueMs() != 0`. The first poll can succeed mid-draw, so the later pixel checks may race with the thread. The second condition is probably already true before any redraw, so it proves nothing about the pause cadence.

I want to synchronise on the player's own state, not on pixels. Before advancing, I record `due` as the current time plus 200 ms, which is where the next deadline should sit after the 100 ms step if the paused player redraws and schedules another wait 100 ms later. Once `NextFrameDueMs()` equals `due`, the thread is probably waiting, so reading the screen is stable. Only then do I check for green. A further 100 ms step should move the deadline to `due + 100`. These waits become ASSERTs, because everything after them relies on the thread being idle. `FramesShown()` must stay at 1, to show that pausing never moves to the next frame, and the canvas pixel must stay at `kBack`, to show the canvas kept the window's pixels, not the black.